When a fuzz or test build intercepts a fatal parse error and unwinds instead of exiting, the parenthesis-nesting counter in tree parsing keeps its stale value. The next tree parsed in the same process can then be rejected wrongly. Every tree should parse independently of earlier failures.

Today UnrootedTree::parse keeps a function-local static, nesting, that counts the parentheses still open. It increments on '(' and calls fatal once the count exceeds leaves. The count probably returns to zero only when parse unwinds normally through its matching closes. That holds in the program, where fatal ends the process. A test build, though, can set kelvoraexithook to throw from kelvoraexit. Any fatal raised partway through a tree then leaves nesting at some positive value. The next tree starts counting from there and can trip the "nests deeper than its leaves allow" check on valid text.

A local static can't be reset from outside the function. So I'm moving nesting to file scope and zeroing it in the constructor right before the top-level parse call. That seems cleaner than a guard object in every recursive frame, and cheaper too. RootedTree's parser gets the identical treatment. A test should parse a malformed tree that throws through the hook, then a valid deep tree, and expect success.